When the CLI works on several devices, it handles them strictly one after another. With many devices on unicast this is slow. Devices that can be reached separately should be worked on side by side. Progress on a terminal should count finished devices, since there is no longer a single "current device" to name.

Right now the progress line in forEachDevice shows "device n of m: IP" before each operation. Each operation runs in sequence on the runner's single shared window socket. Once several devices are in flight together, naming one address makes no sense. What stays meaningful is how many of the count have nothing left to do. So I am replacing show(number, count, address) with showDone(done, count), which prints "n of m done". It keeps the same overwrite-and-wipe behaviour, including skipping everything when disabled. Broadcast-only targets, and everything when the jobs limit is 1, still run alone in order. Notes gathered per device are printed after wiping the line, so they never sit among the results.

The ProgressLine unit test has to follow the new text. It should pin that the wipe length follows the previous text: 12 spaces after "9 of 30 done", then 13 after "10 of 30 done" when the line is destroyed. It should also pin that a disabled line writes nothing at all.